A team file can load with a negative stolen-base or caught-stealing count for a batter. The strategy dialogs rate a runner by SB / (SB + CS), so a record such as SB 1 and CS -1 makes that sum 0 and there is no rate. Such a file should be refused like any other unplayable file, naming the line and the field. Zero and large counts must still load.

CheckMasterData already walks each player line and throws a fault naming the line and the field for things the game cannot play with, such as a repeated batter in lines 1 to 9. Statistics are read as they stand, so a negative SB or CS gets through. I add a check there: for every line whose position is not "P", fields 14 and 15 are read with Val from NumberText and refused when below 0, with a message saying that a runner's steal rate is SB / (SB + CS). I refuse negatives rather than only a zero sum. A negative count makes no sense as a record, and refusing it keeps out a sum of 0 made with a negative count, while a real 0 and 0, whose sum is also 0, still loads. That case probably needs a look in the dialogs to see that they already cope with it. Pitcher lines are skipped. The check runs on bench lines too.

Tests should pin SB -1, CS -1 on a lineup line, CS -1 on a bench line, and 0/0 and 900/99999 loading. The mutation test must now expect these refusals. The saved-game reader needs the same guard for the batter's card.